In evolution search, a bred formula has its identities simplified away before its constants are fitted. So the scaling mutation's 1*f+0 collapses to bare f, and the fit never turns it into a*f+b. Finishing a child should fit first so scaled forms can be found. This behaviour should also be testable directly.

Right now `Finish` runs `CancelConstants` and then `Simplify` together. Only after that does it check for constants and fit them. For "1*sqrt(x)+0" this means the 1 and the 0 are gone before the fitter sees them. `HasConstant` is false, so no fit happens and the goal 1.7*sqrt(x)+0.3 is out of reach. I will keep folding up front. I will snapshot the folded child into `fitted` while it still holds its identities, and simplify only the unfitted copy, which is used for the baseline fitness.

The fitted copy still gets rounded, then simplified, then dirtied. A fitted constant that lands back on 0 or 1 is cleaned up there. The unsimplified snapshot can be larger than the limit, and simplifying may not shrink it. So the fitted result also has to pass the `maxElements` check before it replaces the child. That check sits alongside the rangecheck and the fitness-rise condition.

A test needs to call `Finish` directly, so I will move it to the public section. The test should feed in both "1*sqrt(x)+0" and "sqrt(x)*1+0" and expect a near-perfect score for each.